When an update is found, the update-info archive handed to the updater is written through the system's file calls directly. Tests that simulate power cuts cannot intercept it. The write should go through a configurable set of file calls, like the other archives the program writes, so power-failure tests cover it too.

In checkUpdate, once a download address is known and an updater path is configured, the code builds Updateinfo.xml in memory. It writes it with archive::write beside the program directory under UpdateInfoArchiveName, using the archive password, and then starts the updater. That write always uses the real system calls. Other writers now take a durable::FileCalls: the output archives through OutputSettings::fileCalls, and backups through an extra argument to makeBackup and restoreBackup. Power-cut tests swap in their own calls to cut power mid-write, and the update path has no such hook.

I'll pass the calls to archive::write, probably as a new trailing parameter that still needs checking in the Archive header. I'll take them from context.fileCalls when it is set and fall back to durable::systemCalls() otherwise, which matches callsOf in the output code. That means UpdateContext needs a nullable fileCalls pointer, so existing callers that don't set it keep today's behaviour. I'm using a pointer on the context rather than a new checkUpdate parameter because the context already carries per-call settings such as updaterPath and archivePassword. A test should run checkUpdate with recording or cutting calls and confirm that the update-info archive is written through them before the updater starts.